ListaDokumentow is no longer a plain vector of Dokument, so its elements no longer come out as ordinary Dokument values. This test's fingerprint helper, which records every document field as text to check that generation leaves documents unchanged, has to keep compiling and keep comparing every field.

The test's static odcisk helper walks the ListaDokumentow with a range-for over const Dokument&. For each document it appends every text field from polaTekstoweDokumentu and every numeric field (formatted with formatujLiczbe) from polaLiczboweDokumentu, then a newline. The test compares two such strings to show that generation leaves documents unchanged. Elsewhere the list now stores records that must be unpacked: benchmarks call lista[i].rozpakowany() and write back with zamien, and readers fill one reused rekord and pass it to dodaj. So iterating the list straight to Dokument& probably no longer works or no longer gives full Dokument objects.

Rather than calling rozpakowany() by hand in a loop, I use the shared test helper testy::rozpakowane(lista), the same one the reader test uses in its rodzaje function. I include its header along with model/lista_dokumentow.h. The loop body and the field order stay the same, so the fingerprint format does not change. The point to pin down is that unpacking returns every field exactly. Otherwise the before and after fingerprints could match even if data was dropped.